The account master window overwrites or deletes an account without checking whether another user or window changed or deleted it after it was shown, so one person's edits can silently replace another's. It can also save against a group that has since been deleted. Saving or deleting an account should be refused, with nothing written and a clear message, when the stored account no longer matches what the window displayed.

Today frmActMst::ShowAccount fills the form from the loaded Account and keeps only the id in lblId. cmdSave_Click builds an AccountInput and calls acc::SaveAccount, and cmdDel_Click calls acc::DeleteAccount with the id alone, so the library cannot tell whether the row was edited in between. The group window gets the same handling at the same time. Account now carries a stamp as loaded, and AccountInput gains shownStamp and groupName, so the window only has to keep the stamp and hand it back. I hold it in stamp_, set it in ShowAccount, and clear it in ClearForm so a stale stamp never reaches the next record.

I pass shownStamp only when !newRecord_, because a new account has nothing to compare and an empty stamp means "not compared". The delete path takes the stamp as its second argument. groupName carries cmbGrp's current text so a refusal can name the group that went missing. The check itself belongs inside the library's transaction, not in the window, so the comparison and the write happen together. A test should edit the account elsewhere, or delete it, between showing it and saving or deleting, and expect a refusal with nothing written. It should also confirm that a new account skips the comparison.